The soak test, like the fault matrix, upgrade tests and expected-road builder, hard-codes version 0x0181 as what a finished upgrade must leave in the device. When the embedded firmware image changes version, these checks break or check the wrong thing. They should expect whatever version the embedded image carries.

Right now, after each soak upgrade, the loop checks four things and fails if any one is off: the upgrade succeeded, the whole image is in flash, `state.storedVersion` equals the literal 0x0181, and the device restarted. The comment at the top and the error text also name 0x0181. That number only holds for one particular firmware build. The tests elsewhere are moving away from the fixed `FirmwareResource` names toward a shared way of asking for the embedded image's version code. So the soak should ask the same source the upgrader writes from, through `embeddedImageVersionCode()`, instead of keeping its own copy of the number. The alternative is a shared constant, but that would still drift whenever the image is swapped.

I also need to reword the header comment and the error message so they no longer promise 0x0181. The soak probably needs to pull in the embedded-version header, as the fuzz program does; I'll check how it gets its includes. A useful test is to run the soak with a different embedded image and confirm it still passes on a good upgrade and still fails on a wrong stored version.